Several test files each carry their own private copy of the same board-rigging helpers: shortening a column, shortening or emptying the stock, and setting up a position with only column 0 in play. These copies drift apart and mean duplicated upkeep. They should live once in the shared test support, usable by any test.

Today the play tests have shortenColumn, which is tied to kColumn and always leaves a card showing. They also have shortenStock. The double-click tests carry emptyColumn and leaveStock, where leaveStock repeats shortenStock line for line. The deal-end tests use rigPosition on a board, and another test writes the same state fields out inline inside position(). I'll declare the shared versions in the testing header. The column helper takes the column as a parameter, and a row of -1 means the column is empty, so it replaces emptyColumn. Its erase rect should probably follow emptyColumn's 71-per-column left edge. The stock helper keeps -1 for an empty stock. The column-zero rig takes a BoardState rather than the board, because position() works on a bare state. That needs a forward declaration of BoardState.

Every call site then changes to the shared names. When row is -1, the column helper must not paint a face card. Existing tests for an empty column, for the last stock card and for no stock should still paint the same pixels as before. Those tests pin this down.